When the bridge follows a USB serial adapter that comes back under a different COM name, the status dialog's serial port field and the port setting still show the old name. Opening settings then offers a port that no longer exists. The dialog should show and keep the adapter's current COM name.

StatusDialogProc already handles WM_APP messages that the bridge sends. One shows a notice box from a static-lifetime text in lParam, and others drive the lamps and line fields. The bridge side now has ShowSerialPort. It sends kSerialPortMessage with the new COM name in lParam and also writes it into ViewState::serialPort under the view lock. Nothing in the dialog answers that message yet, so the name never reaches the settings the dialog opens with, and it never reaches IDC_SERIAL_PORT_FIELD.

I am adding a case that calls SetSerialPortName with the name and sets the field text. The comment in the message header says the message is sent, not posted. SendMessageW blocks until the handler returns, so the caller's pointer is valid for the whole handler and I don't copy it. I set PortSettings, not only the field, so the settings dialog opens on the new name too. A test should send the message with a new name and check both the field and the stored setting.